The residual block's forward pass is slower and uses more memory than it needs to. On every layer it builds a leaky-ReLU copy of the running signal, then a fresh convolution output, then adds that output back. This happens once per layer and per call. I want the block to accumulate its result in place, with no such temporaries and the same output as today.

Today ResBlock1::forward loops over num_layers. Each pass calls nn_leaky_relu(y, 0.1f) to get a full activated copy of y, and forward on the first conv allocates a new t. Then comes another activated copy of t, a second forward that allocates its own output, and finally y += t. That is four matrix allocations per layer, all on the hot path. nn_conv1d now offers addForward(x, input_slope, out). It applies leaky_relu with the given slope as it reads x and adds bias plus the conv output into an out that is already sized. If out has the wrong shape, it is left untouched.

So I allocate t once, sized like y, and zero it each layer. The first conv adds into t, and the second conv reads t with slope 0.1 and adds straight into y, which keeps the residual sum in place. The nn_activations include is then no longer needed here. One point to get right: addForward only writes when out's row count equals output_length of the input. The block relies on each conv keeping length T, so t must match y's size, or both adds silently do nothing. A test should check that ResBlock1's output matches the old compose-then-add form, for both narrow channel counts and ones wide enough for the fast path.